The Fill tests leave several things unchecked. Nobody confirms when the progress bar appears during a fill, so a small fill could flash a bar, or a large one could run without any. A fill that stops partway reports only a byte count. It should also say which bytes, from where to where, were filled. A range that is exactly as long as the pattern, and a start before the first byte, are never exercised. Nothing checks that the Fill dialog opens with empty Start and End boxes. These behaviours should be pinned down.

Today the row-driven test calls FillRange without any progress bar. It compares the file against Reference and against the expected text, and it never learns whether a bar would be shown. The other engines seem to settle on 8,193 bytes as still too short for a bar. The search test opens 8,193 bytes and expects no bar from FindNext. I want Fill held to the same rule. I'll pass a small ProgressBar stub that records whether ShowProgress(true) was ever called. In every row it should be shown exactly when res.written exceeds 8193. A row that fills bytes 0 to 8192 of an 8,193-byte file sits right on that edge. I give it no expected text and let Reference judge the contents. A stub is better than a mock here because all I care about is whether the bar was ever shown.

Two edge rows join the table. In the first, the range is exactly the pattern's length, so "abc" fills bytes 2 to 4 of six. In the second, the start is −3, before the first byte, with end 2. It expects "aba...": only bytes that exist are written, and the write begins with the pattern's first byte. This sits beside the rows that already cover an end past the last byte and a start past it.

The message for a fill that stops partway currently only has to contain "(N bytes)". That does not tell the user where the filled bytes are. In this test the fill starts at byte 10. I want the message to read "Bytes 10 to E (N bytes) were filled", where E is 9 plus res.written and both numbers go through FormatCount. The code that builds the message probably needs a look to make it name the range. The other cases keep their wording: "changed by another program" and "Nothing was filled", with the strerror text checked for k ≥ 0.

In the dialog test, when Fill opens, focus is already expected on PatternBox. I'll also check that StartBox and EndBox are both empty at that point. That way a stale range from earlier use never fills bytes the user did not choose.